Tests can script message boxes and dialogs only as a queue of answers in ScriptedUi, and modal forms only through a separate ScriptedUser. A combined scripted session needs to keep forms and boxes in one order. To do that, ScriptedUi must be able to hand each UI call to a supplied function instead of its own queue, while still recording every call.

Today ScriptedUi installs a responder that locks mutex_, records the request in calls_, and then answers from the answers_ deque. If that deque is empty it falls back to HeadlessAnswer, and a kind mismatch fails the test. ScriptedSession has to decide the answer from its own ordered steps, which mix forms and boxes, so a queue owned by ScriptedUi can't express that order. I'll add a constructor that takes an answering function and stores it as a const member. The default constructor will delegate to it with an empty function, so existing tests keep their behaviour. ScriptedUser gets the matching change for forms.

In Respond, I still record the call under the lock. When an answerer is set, I unlock before calling it, because the answerer may run test code that queries calls() or triggers further UI. Holding the lock there would probably deadlock. That is why the lock changes from lock_guard to unique_lock. A test should check two things: a call goes to the answerer and still appears in calls(), and a default-constructed ScriptedUi still answers from its queue.